The tty commands in the lab go wrong once a port has canonical mode, echo or signal handling switched on. With a partly typed line and nothing else, `read ttyS1` should say nothing is ready, and it mishandles that case. An end-of-file typed without a hang-up is reported as "hung up". Signals the line raises, from ^C, ^\, ^Z or a break under brkint, are never shown, and a read they interrupt reads as a timeout. `transfer` runs through whatever line processing the ports have, so echo and character mapping corrupt the data. The bridge has the same problem, because the port's own discipline still edits bytes. Reads should report line signals, and transfer and bridge should move bytes unchanged, the way real tools do.

Right now `read_tty`, when given no count, asks `core.input_pending` how many bytes are waiting. It prints "0 bytes" when the answer is zero and otherwise reads exactly that many. That works for a raw line. Under icanon, though, pending bytes and readable data are different things. A half-typed line can hold bytes that are not yet readable. A line holding nothing but an EOF character is readable while no bytes are pending, and in that case the command prints "0 bytes" and never performs the read that would return end of file. The formatter is also a problem, since it hardcodes "(end of file: hung up)" for every empty result, so an EOF someone typed is reported as a hang-up.

My plan is to call `core.poll` first and trust its `readable` and `hangup` bits. On a live line where nothing is pending and nothing is readable, I report zero bytes. When the line is readable I read `max(pending, 1)`, because a readable line with no pending bytes still needs a request of at least one byte for the read to return EOF. When `hangup` is set I go directly to the read, which returns at once. For an empty result I poll again and add ": hung up" only when the hangup bit really is set. I prefer this to guessing from `pending` because `poll` is already the kernel's answer to "would read return?", so the command matches what a program like cat would see.

For signals, `serial_core().take_signals(file)` hands over whatever the line raised for the holder. I print each one by name (SIGINT, SIGQUIT, SIGTSTP, or a fallback) after the read and also on the early zero-bytes path. A read that fails with `-kerr::intr` is currently described as "nothing arrived within …". When a signal really arrived, the read ended because of it, the way ^C ends cat, so I return ok once the signals are printed. The timeout message stays for the case where no signal came in.

`transfer` gets the treatment a file-transfer program gives a line. I save both ports' termios and put both back in a scope guard's destructor, so every early return after this point restores them. While the transfer runs I clear OPOST, ICANON, ECHO, ECHONL, ISIG and IEXTEN, set VMIN=1 and VTIME=0, and leave c_cflag alone so rate and framing stay as they were. For c_iflag I keep only the flow-control bits that matter for each side: IXON|IXANY on the sender, which has to obey STOP/START, and IXOFF on the receiver, which may send them. ICRNL, ISTRIP and the rest go away. If either set_termios fails, the transfer is refused with the device's name. The bridge applies a similar raw conversion to the port right after it takes the pty baseline, and it also clears IUCLC and PARMRK. The pty's own discipline is where the program's requested processing happens.

I also need to update the help text. read should explain that under icanon only finished lines can be read, and how signals are displayed. transfer should say it passes bytes unchanged while it runs and then restores the settings.

Tests should check these cases. On a cooked line, a partial line reads as 0 bytes. Typing just ^D gives "0 bytes (end of file)" with no "hung up". A real hangup still shows ": hung up". ^C prints "ttyS1: SIGINT" and the command succeeds, and a plain timeout still reports the within-duration error. A transfer between echoing, icrnl ports arrives byte-exact, and afterwards both ports report exactly the settings they had before, including after a transfer that failed.